The benchmark suite measures the simulation and ruin code but leaves out the strategy-list side. Building the per-deal-class data that strategy lists are ranked from has no benchmark. Neither does searching for and exactly grading the best list of a given number of entries. We want timings for both, on 9/6 pays and on the game's own table, across a range of list budgets. Each run should also report how close the resulting list comes to perfect play and how many entries it uses, so cost and quality can be compared as the budget grows.

The benchmark file already times simulation and ComputeRuin over several bankrolls, but nothing in it touches the strategy code. There are two costs worth separating. The first is constructing odds::StrategyData from Tables(), a pay vector and the argument 2, which gathers each deal class's best hold per pattern. The second is StrategyData::best(n), which searches for a list of n entries and grades it exactly. If I time them together, the one-off data build hides how the search scales with the budget.

So I plan one benchmark that builds StrategyData from 9/6 pays parsed by ParsePays, measured in milliseconds with real time, since the build may well run in parallel. A second benchmark takes two arguments: the budget, densely from 8 to 40, and a pay-table selector, 0 for 9/6 and 1 for GamePays(). It caches the StrategyData per selector in a static map keyed by the second argument, so that only best() runs inside the timed loop. I fix the iterations at 2 because each search is heavy and the budget sweep is long.

Timings alone do not show whether a larger budget helps. I attach two counters: the grade's gap() scaled by 1e6, and the entry count, lines plus exceptions. Reading the gap across budgets should show that it never grows as the budget does. A separate test, longerBudgetNeverWorse, checks the same property, so here I only need to report the numbers. I must also include strategy.h and <map>.